Web requests to the club's results pages send the club password over plain http to whatever address is configured. A password should go unencrypted only when the user explicitly allows it, and the user should be told when it does. The tests have to keep passing once this rule is in force.

Today the members screen test starts `kestrova::test::LocalServer` over plain http and points the Wex/BridgeWebs/Address setting at it. The BridgeWebs exchange posts the club code and password to that address. Once transfers check for a plain password before connecting, refusing an http address unless Vortell/Internet/PlainHTTP is 1, this test's upload would be refused before anything is sent. I could have the test set PlainHTTP to 1, but then it would exercise the path the user is warned about rather than the normal one.

So I start the local server with TLS, the second constructor argument, and save its `certificate()` as Vortell/Internet/CAFile so the self-signed certificate is trusted. That way the test checks the ordinary encrypted route. This screen talks to only one server, so it needs no bundle of certificates, unlike the units and internet screen tests. The refusal over plain http and the warning printed when PlainHTTP allows it are covered by a separate command-line test.